Drawing dense curves with wide antialiased lines in the diagram window is slow. Much of the time goes into rounding the line's position at every step. On x86-64 machines that support it, drawing should run faster, and every drawn pixel must stay exactly the same as it is today. Other compilers, platforms and sanitizer builds must keep working as they do now.

Today `CA1DiagramWnd::LineToAA` is compiled once, for the baseline x86-64 target. The per-step rounding of the line position then probably goes through a library call or a multi-instruction sequence instead of SSE4.1's single rounding instruction. I want a second copy of the function built for SSE4.1 and chosen at load time, with a default copy as fallback. GCC's `target_clones` attribute does exactly that. It needs ifunc support, so I limit it to non-clang GCC on x86_64 with glibc, and I leave it off under AddressSanitizer, where ifunc resolvers tend to cause trouble. Raising the whole build's target would shut out older CPUs, so cloning the one hot function fits better.

The pixels must match exactly between the two copies, so I need to confirm that the SSE4.1 copy does no floating-point contraction. SSE4.1 alone does not enable FMA, so it probably won't. I should still check that the build doesn't turn on `-ffp-contract` options that change this. A test should draw dense wide curves and compare the result pixel for pixel against a reference image. While I'm in this file, `Create` can call `m_image.Create` directly instead of building a temporary and moving it in, provided a failed `Create` leaves the image in an acceptable state.